In a merge print run, barcode items don't pick up the current record's fields. Only text items do. A code whose data is "{Zip}-{COUNTER:3}" should encode each record's zip together with the counter. A barcode that names a field the source lacks should be refused up front, with a clear message, before anything prints.

Right now both DrawBarcode and CheckBarcodes pass the item's Data straight to ExpandBarcodeData, which only knows {COUNTER}. Any merge field in a barcode is therefore unknown. CheckMergeRun also skips every item that isn't ikText, so nothing warns about it. I'll add a private member, BarcodeData(data, counter, why), and have both callers use it. Outside a merge, or when there is no brace in the data, it falls back to ExpandBarcodeData. Otherwise it makes one ExpandPlaceholders pass: {COUNTER} and {COUNTER:n} go through ExpandBarcodeData, and other names are looked up with FieldIndex against record_. I could substitute fields first and then expand the counter, but that would re-scan the values, so a brace in a value would turn into a placeholder. A single pass keeps it a plain brace.

CheckBarcodes walks every label before the run, so it has to point record_ at each label's record, found from ordinal / Copies, and restore it afterwards. CheckMergeRun should scan barcode Data as well, skip COUNTER there, and name the item kind in its message. The test should check that "A{b}" comes through as literal text, that the counter is zero-padded, and the exact wording of the refusal for {City}.